Saving a file has three problems. When the save fails, the pupil sees the system's error text instead of Czech: a folder in the way, a missing folder, a full disk and similar cases should get plain Czech reasons. When an existing file is replaced, it loses its permissions, so a shared file that others could read or write is no longer shared. A crash during a save should leave either the old file or the new one, never a broken one.

Today `ZapisSoubor` writes into a temporary file next to the target, flushes it, closes it and renames it over the target. Errors pass through `ZpravaSystemu`, which adds `std::generic_category().message` to "Soubor nelze uložit: ". The failed-rename path builds its own message from `ec.message()`. So the pupil gets whatever text the system's message table gives. I want one place that maps errno to Czech: `PopisChyby`. It covers the usual causes, including ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR and EIO, and falls back to the system text for anything rarer. The rename path will call `NelzeUlozit(ec.value())`. That works if the error_code carries a generic errno value, which I should confirm.

The temporary file is created with default permissions, so a rename replaces the target's mode. Before writing, I read the target's status. If it is a regular file, I copy its permissions onto the temporary file. I ignore errors in this step, because a new file has nothing to copy. I add `fsync` after `fflush` so the data is on disk before the rename. The tests pin down exact messages: a folder as the target gives "pod tímto jménem je složka", and a missing folder gives "složka neexistuje" with no leftover temporary file. A new test replaces a file set to rw-rw-r-- and checks that the content is new and the permissions are unchanged.